The fuzz targets drive the fake serial port hundreds of thousands of frames a second, and heap allocation is a large share of each run, especially under the sanitizers. Every reply the mini unit sends, every scheduled arrival and every test frame builds and frees fresh containers. I want the fake port and its helpers to keep their storage between frames and skip needless copies, so the targets run much faster. What the fake does must not change: bytes still arrive in time order and, at equal times, in the order they were sent, and waits still advance the clock to the next due arrival.

Today the fake keeps its received bytes in a deque and its scheduled input in a multimap keyed by arrival time. `arrive` always takes an owned Bytes and puts a node into the multimap, even when the bytes are due at once. `bytesWaiting` then moves each due entry into `input_` if the port is open, and erases the node. `MiniUnit::attach` answers every write other than command 48 by building a new Bytes and calling `arrive`, so each such command costs several allocations and frees. `frame()` builds its ten bytes by pushing back, so the vector grows more than once. None of this keeps its memory from one frame to the next.

I'll make `input_` a plain vector and `pending_` a vector of (time, bytes) pairs kept sorted. A `due_` index marks how far delivery has got. `bytesWaiting` walks forward from `due_` while entries are due, appends them if the port is open, and advances the index. Once every entry is delivered, it clears the vector and resets `due_` to zero. Clearing keeps the vector's capacity, which is the point. Erasing from the front of a vector on every delivery would shift elements each time, and a deque allocates and frees blocks. A heap or priority queue would lose the order of arrival at equal times, which the multimap gave me for free because it inserts equal keys at the upper end. So an insert searches from `due_` for the first entry strictly later than the new time and goes before it. That keeps ties in arrival order and never places anything among entries already delivered. `waitForInput` reads the next time from `pending_[due_]` instead of the map's first node, and `reset` must zero `due_` too.

The common case is a reply due now, so I'll add `arriveNow`, which takes a span. If the port is open and nothing is still pending, it appends straight to `input_`. That is exactly what `bytesWaiting` would do at its next call. Anything still queued, even an entry that is already due but not yet collected, must not be overtaken. In that case it falls back to the queued path. `arrive` with a zero or negative delay and an empty queue hands off to `arriveNow`. The mini unit can then pass its running-status buffer and a stack array of ten bytes without building a Bytes. `frame()` becomes a single allocation of ten bytes: leading 0xF0 0x5B, up to seven arguments in positions two to eight, zeros after them, and 0xF7 last. As before, extra arguments are dropped.

Whatever reads and drops bytes from `input_` probably still erases from the front, and it now works on a vector. That needs a look, as do any other places that touched `pending_`. The header declarations change to match.

A test should pin down several things. Entries with equal times come out in the order they arrived. A zero-delay arrival behind something still pending waits its turn and does not jump ahead. `waitForInput` advances the clock to the next due entry and no further than its limit. `reset` leaves nothing pending, and a frame built with more than seven arguments still has ten bytes.